The per-subbasin glacier tables (a code line, then one value line per table) are read by their own code with their own number checks and error reports, unlike every other table input. They should accept the same number forms and fail with the same messages as the rest, so users see one consistent set of rules.

Today the glacier class reads these tables itself. The public ReadSubbasinCodeLine reads the code line, ReadSubbasinValueLine fills `values` for subbasins 1..n, and the private, never-returning SubbasinTableError reports problems. That duplicates what TableRows already does for number parsing and error reporting. I want to drop all three from the class and read the tables through the shared table code instead. The catch is that TableRows::Number always fails on a bad word. Reading a code line probably needs to test whether a word is a number without failing. So I split a static ParseNumber out of Number. It returns false rather than failing and writes `value` only on success. Number then calls it and keeps its two messages, "is beyond the range of numbers" and "is no finite number".

The edge cases follow the current rules. One leading '+' is allowed unless it is followed by another sign. The word must start with a digit or '.' after an optional '-', must be fully consumed, and must be finite. Anyone else calling the removed public methods still needs a look. Tests should check that ParseNumber rejects "+-1", "1x", "inf" and out-of-range words while leaving `value` untouched. Number's messages must stay unchanged, and a bad subbasin value should now be reported through the shared table error.